The toolbar's value boxes for width and alpha can end up showing text that doesn't match the slider. The user may type "900" into a box whose slider stops at 255, or type "abc", or leave it empty, then move on. The box keeps that text while the slider holds a different value. Once the user leaves a box, it should show the slider's real value. It should not rewrite text that already reads the same, because doing so would move the caret.

Right now the only helper for these boxes is ParseNumber. It turns typed text into a number, or nothing when the text is not a number or is out of range (e.g. "1e999"). Nothing goes the other way, from the slider's float back to the text the box should show, so typed text is never brought in line with the slider. I want two small pure helpers next to ParseNumber. The first formats a float with %g through std::swprintf, which needs cwchar. %g prints 2.5 as "2.5", 100 as "100" and 0 as "0", with no trailing zeros. The second takes the typed text and the slider value. It returns nothing when the formatted value already equals the typed text, and otherwise returns the replacement text. I compare the text rather than the parsed numbers so that "2.50" still becomes "2.5", and "abc" or an empty box becomes the slider's kept value.

Keeping this logic free of Win32 makes it testable. The window code still needs a look so it can call the helper when a box loses focus and set the text only when the helper returns some. The test should pin down these cases: an exact match returns nothing, "900" against 255 returns "255", "abc" and "" return the slider value, and formatted values read back through ParseNumber as the same float. While I'm in this file, I'll rename the `sqr` parameter of the clamp functions to `frame` for clarity.